The sound-output tests decide what counts as "sound" in a recording by a threshold that only the null sink's source file can apply, through a private helper. A new test that compares a recording with the sound it should hold needs that exact same judgement of where sound starts and stops. The rule should be one public check shared by the sink and the tests, so the two cannot drift apart.

Right now the header exposes a bare constant, kThreshold = 328, and the source file wraps it in an anonymous-namespace function loud() that takes the absolute value of a sample and compares it with >=. waitUntilQuiet, soundSeconds and describe all pass loud to find_if or call it directly. A test that wants to find the first sound sample in a recording, or split the recording at silences, can see the number but not the check. It would have to copy the absolute-value comparison and could get the boundary wrong, for example by using > instead of >=.

So I am replacing the constant with a static inline NullSink::isSound(int16_t) in the header. It keeps the same >= 328 rule on std::abs(int(sample)), and the int cast still avoids the overflow trap at -32768. The header now needs <cstdlib>. In the source file, loud() goes away and its three callers use isSound instead, with no change in behaviour. Anything else that still names kThreshold probably needs a look. The new correlation and last-stretch helpers in the sound test can then call NullSink::isSound directly. The existing length checks should still pass unchanged, which pins down that the rule is the same.